When a picture file changes on disk after a collage print card was made from it, printing the card still uses stale or mismatched data, and turning a card back to upright reads the file directly in a way that ignores such a change. Cards should print the picture as the file is now, consistently with how the viewer loads whole pictures elsewhere.

Today card_picture calls viewer.lock()->load_whole(image) when the card holds no picture. It assumes the image it passed in is the one that gets filled. Now load_whole returns a Ref<C_Image>. If the file changed, it may renew the viewer's list entry and hand back a fresh image, leaving the card's image empty. So I take the returned image, and when it is a different object I copy its picture and animation into the card's image. That way held_ and the gif path below keep working on the same card object. I could instead replace the card's image reference, but card_picture receives a const ref, and the rest of the function works on that object, so copying is simpler.

In transform_card, degrees == 0 calls turned->load_native(), which bypasses the worker's whole picture and any file-change handling. Routing it through viewer.lock()->load_whole(turned) matches the other callers. A test should change a file after making a card, then print, and check that the new pixels appear.